The Big5 pair test (lead byte 0xA1..0xFE, trail byte 0x40..0xFE) is written out by hand in many places, and the copies already differ slightly. When it is copied this way, any later fix has to be made in every copy, and the copies will drift further apart. We want one shared definition that every Big5-aware walk uses. That includes the sender sanitizer for mail pages, which should behave exactly as it does today.

Today page_sender copies the sender and walks it byte by byte. Where a byte in 0xA1..0xFE has a following byte in 0x40..0xFE, it skips both, so a trail byte that equals '<' or '>' is left alone. Everywhere else it turns '<' into '{' and '>' into '}'. The same lead/trail check appears in the path-slash conversion, in replace_controls, and in the block builder. In the block builder it is written as `is_pair_at`, which tests `c < 0xA1 || c == 0xFF` and so accepts the same range. The HTML writer has its own copy as well. The common header now points callers to platform/big5.h for big5_is_lead, big5_is_trail, big5_is_pair and big5_pair_at, so I will include that header here and call big5_pair_at(out, i).

The result has to be the same as the old test. That means the bounds check `i + 1 < size` must live inside the helper, so that a lead byte at the very end is treated as a single byte. Once the local unsigned char is gone, I can compare out[i] with '<' and '>' directly, because both are ASCII. A test should check three things: a pair whose trail byte is '<' or '>' is left unchanged, a bare '<' or '>' is still replaced, and a lone lead byte at the end does not swallow anything or read past the string.